While a command or the history runs in the main window, there is no way to end it short of waiting. A long export, or one stuck at a dialog, just blocks the window. Users need a Stop that ends the run promptly. It should keep the maps already written and drop the one in progress, and the log should say the run was cancelled.

Today the main window offers only the command buttons and the history button. While Running() is true, UpdateButtons disables the form and those buttons, but the File menu's Open entry stays enabled. Finished logs the result through ResultText, so an interrupted run would read like any other. I want a Stop() slot reachable from a button and from a Run menu entry with a shortcut. If an export run_ exists, Stop() asks it to cancel, which probably goes through the backend's Cancel. Otherwise, for the history, it raises the platform cancel flag directly. In both cases it disables both stop controls so a second press does nothing. It returns false when nothing runs.

The header needs the new members: the stop button and action, the Open action so it can be disabled during a run, and a flag for a window closed mid-run. Closing while a run is active probably has to stop the run and close only once Finished's queued cleanup has run; that close-event path still needs a look. Finished reports "cancelled" when the run was cancelled. Tests should pin down several things: Stop is false when idle, the stop controls are enabled only while running, an open dialog closes, and the log line says cancelled.